When someone records an entry, the warning that its date lies outside the document's fiscal years uses the wrong range. It should run from the opening balance's date to 31 December of the book's last year. That last year is the latest of the working limit's year, the document's closing date and its latest entry. Today it ends at the limit's year, so entries inside the book can draw a false warning.

Right now talFiscalYearsSpan::current() builds the span from what talComputeExoYears leaves behind. The first day is talExoFirstDays.back(). The last day is 31 December of the year parsed from talExoYears[0]. That last year is tied to the working period's limit, so the span only covers years up to the year the user is viewing. A book whose closing date (talDateCloture) or latest entry falls in a later year is cut short. The first day is the first day of a year, not the balance date where posting starts reading. I could widen the span inside current() itself, but it has no access to the latest entry. So talComputeExoYears should work out the two days when it rebuilds the years. It takes the latest entry as a new argument, defaulting to unset, and stores the days in two globals that current() reads.

For edge cases: if the balance date is unset, the first day falls back to talExoFirstDays.back(). An invalid limit date clears both days, so current() returns an empty span. talResetProgramState must clear them too. The frame's initialize and talPeriodRules::applyLimitDate need to pass the latest entry. Tests should check that the span starts on the balance date, reaches the year of the closing date or the latest entry when either is later, and is empty after an invalid limit date.